In JSON mode, the `plan` and `outcome` events do not say which input files a run used. Scripts cannot tell from them the role, name, format, sha256, file size or data bytes of the image, TTS file or package, or the package's firmware version. This holds for a single device and for each tagged per-device stream. Both events should carry these facts, so a run's record shows exactly what was flashed.

Today `JsonEvents::plan` emits only the fields from `plan_to_json`, and `outcome` emits a fixed set: status, exit_status, cause, reason, bytes, total_bytes and seconds. The emitter holds no knowledge of the inputs. The inputs are loaded before the device is reached. One emitter exists for the single-device case, and `json_presenters` builds one emitter per device with `make_unique<JsonEvents>(stdout, tag)`. Input facts could be passed into every `plan` and `outcome` call. Those calls come from the update code, though, which has no business knowing about files. So I store the fields on the emitter through `set_inputs` and merge them with `update` when each event is written.

A free function, `inputs_to_json`, builds an `inputs` array plus `firmware_version`, which is null when there is no package. `Presentation` keeps a copy so that the per-device emitters made later get the same fields. This means `set_inputs` must run after loading and before the per-device emitters are created. The default is an empty object, so a refusal issued before the inputs are known adds nothing to `outcome`.

Tests should pin down the field order, the null firmware version, and that every device stream carries the fields.